In shared mode, a batch of work that repeats many look-ups against tables other stations rarely change still pays a file read on every index look-up, and a record read for every record, even when the pages and records are already cached. We want a way for a caller to mark a stretch of work during which cached index pages and records are trusted as first seen. Locked access and any change another station is seen to have made must still be picked up. The goal is to cut repeated file traffic for such batches.

Today beginUnlockedRead in shared mode reads the header fields from offset 0 on every call. It returns false unless the update counter, root and free-list offsets still match header_, and only then lets a look-up run from the cache. That read is the cost I want to drop inside a snapshot. refresh() is always called under the lock or with the file to ourselves, so whatever header it leaves is the committed state. Both of its exits can mark the header as checked: the early return when the counter, root and free list are unchanged, and the end after it rebuilds header_, drops the cache and bumps generation_.

I'll add a headerTrusted_ flag that records, within a snapshot, that the header has been checked since the snapshot began. While the flag is set, beginUnlockedRead skips the header read. When it is not set, the old comparison runs, and on success the flag becomes snapshot_. Outside a snapshot the flag stays false, so behaviour there is unchanged. I considered caching a timestamp instead, but a plain flag cleared by beginSnapshot and endSnapshot is simpler. Locked access keeps re-reading the header, and the early returns for exclusive mode, holds, broken, an empty key expression and dirty pages stay ahead of the new check.

The header declares the flags, beginSnapshot and endSnapshot. The work area restarts the snapshot after each lock. DbfTable also has to drop its record cache when the index generations move, so no record is older than its entry. A test should pin two things. First, a second unlocked look-up in a snapshot does no header read. Second, after a peer change seen under a lock, generation() moves and the cache is dropped.